Starting the program with the installer switches ("forceinstall", "/uninstall") only prints that the installer is not part of this build, and a copy started from the download folder never offers to install. The installation wizard should open in these cases. The process tests then need a way to install somewhere other than /opt without root, and the install decision needs the user's download folder.

This special-folders file returns a fixed "/opt" from ProgramFilesFolder, so any install run by the process tests would aim at a system folder the test user cannot write. That would send the program through pkexec, or fail. I want one way for the tests to point it somewhere else. The environment variable PICTAVO_TEST_PROGRAM_FILES does this, and nothing else sets it. It is honoured only when it is non-empty and an absolute path, so a relative or empty value still falls back to /opt. I run the value through QDir::cleanPath and WithoutSlash so it matches the form the other folder functions return. I use a variable rather than a switch so the override also reaches an elevated copy started again through "env", and a normal user never sees it.

The install decision also has to know where downloads land. DownloadFolder wraps QStandardPaths::DownloadLocation in the same way PicturesFolder does, and the main program fills InstallDecisionInput.downloadFolder from it. The tests should check that a bundle placed in the download folder, or one folder inside it, opens the wizard, and that a bundle two levels down does not. They should also check that the switches report which wizard page they opened.